Replace All in the site search pulls every open page it changes to the front of the editor. The user ends up somewhere other than the page they were working in. When a page cannot be changed, the only reason given is "could not be changed in its editor."

Open pages in other tabs should take the replacement without coming forward, and be marked as changed. A failure should say why.

Today OpenPagesAccess::SetText takes only a path and a text. The setup behind it loads the page into the editor with LoadFile whenever the page is not the one shown, then replaces the text as one undo step. So a Replace All across several open tabs flips the editor from page to page and leaves the last one in front. When that fails there is no reason to pass on.

I'll give SetText an error out-parameter. The page being shown still changes in the editor as one undo step. A page in another tab instead gets the text written into its working copy and is marked modified. That work goes in PageDocuments::SetTextOfPageNotShown, rather than bringing the page forward and switching back afterwards.

ReplaceAllClick then reports the returned error in its skipped list. I'm also recording in SearchedPage whether the open text was what got searched (WasOpen), probably so the replace step can tell when a page was opened or closed after the search.

The test should put a match in the current page too. It should check the counts in the prompts, that the current page stays in front, and that the other open page's file on disk is untouched until Save.